When a download is ended by a termination signal, the result only says it was "ended at once by" the signal and that the port was closed. It does not say how far the download had got. The result, in both JSON and batch output, should also name the stage it was at, such as "Setup in progress...", so users can tell where it stopped.

Today ResultBoard::Snapshot marks every unfinished download as Terminated and builds a fixed error string from the signal name. It records the elapsed seconds, but it knows nothing about the stage. That stage text lives only in each job's ConsoleReporter, in SetText. So the board needs to be told each new progress text. I'll add a per-download stage field on the board that is written under the same mutex Snapshot reads under, and a callback on ReporterOptions that SetText calls. RunBatch wires the callback per index when a board exists, and the single-download path wires it to index 0. This is simpler than having Snapshot reach into live reporters, which belong to the jobs.

Stage text may carry trailing spaces or newlines, and possibly inner newlines. I trim the trailing ones and turn the rest into spaces so the error stays on one line. If no text arrived yet, the "during" clause is left out. The CLI process test should check that the error contains "ended at once by <signal> during \"Setup in progress...".